Keying on a slow port comes out wrong. Some USB adapters take up to a millisecond or more to carry out each switch of the line, and that time lands on top of every element and gap, so the timing drifts. Separately, an element that ends late by less than a millisecond silently shortens the gap after it. Every interval between edges should keep its full length, with no drift and no shortened gaps.

Right now `CatchUp` compares `Clock.NowNs()` with `Deadline` and starts a new timeline at "now" only when the lateness exceeds `LateToleranceNs`, which is 1 ms. `KeyElement` calls `CWData.SetLevel` and then `CWSleep`, and "now" is read only after the port has returned. A port that takes 2 ms per switch therefore looks late every time. The timeline restarts after the switch has finished, while the edge really happened when the switch was asked for, so each interval grows by the port's delay. An edge that is under 1 ms late is treated the other way: it keeps the old timeline, and the next interval ends on its original time, which makes it shorter.

I'll record the moment each switch is requested and pass that moment to `CatchUp` as the start of the next interval. When no switch came first, as in idle or a plain gap, the start stays "now". A port's delay is about the same at every edge, so lengths measured between requests stay whole. I also have to clear the stored time even when `MSec <= 0`, so a stale value can't leak into a later sleep. Once port time no longer counts as lateness, the tolerance can drop to about 50 µs, just enough to absorb jitter, so sub-millisecond lateness moves the timeline instead of cutting the next gap. Simply raising the tolerance to cover port delay would hide real stalls and shorten more gaps.

For tests, I want a fake line whose switch stalls 2 ms, and it should still key exact lengths. A stall ending 0.6 ms past a dot should leave the gap whole and move the end time. The existing stall cases should also check where keying ends.